The preferences dialog's ZIP page has no end-to-end test. Nothing checks that pressing OK actually changes how archives behave: the progress display, overwriting on extraction, whether archives appear in the folder tree, and the password list. Nothing checks that extra ZIP extensions from the settings file are honoured. Nothing checks that the thumbnail-hint box really controls the grid's tooltip.

The ZIP creation's "keep the password" path also needs a clean way to add a password to the dialog's list. It should follow the same sorted, no-duplicates rule as typing one in.

Right now the preferences tests cover the slideshow and option consumers through the main window, but never the ZIP/LZH page. The password list is also handled in two places inside `TPreference`. `insertPassword` places an entry by case-insensitive order. `SpeedButton2Click` scans for an exact match first and then calls it. `setPasswords` rebuilds the list through `insertPassword` one entry at a time. The ZIP creation code keeps a password by going through `SpeedButton2Click`, which reads and then clears `ZipPass`. That works, but it only works by writing into a widget first.

I want the ordering rule in one testable place. A free function, `AddZipPassword`, takes a `QStringList`, returns -1 for an empty password, and returns the existing index on an exact match. Otherwise it inserts after every entry that compares case-insensitively less than or equal. `setPasswords` builds a sorted list with it and fills `PassList` once. `SpeedButton2Click` runs it on `Passwords()` and inserts a row only when the list grew. A small public `AddPassword` gives the ZIP creation a named entry point that behaves as if the password had been typed and added. I could keep the widget-walking loop and just expose `insertPassword`, but then duplicate detection would stay in the button handler and the two paths could drift. The dialog unit test gets a short check that "Gamma" lands in order, and that re-adding "beta" adds nothing and makes it current.

The main new test belongs with the window tests, because it is about consumers. It needs the helper that opens Setup from the menu, edits the dialog on a zero-delay timer, and clicks OK or Cancel. I move `runSetup` out of `PreferencesTest` into the shared `MainFormTest` fixture so other window tests can reuse it. The fixture header still needs a look to be sure it carries the needed includes.

The test starts with an INI that adds ".cbz" under `[ZIPLZH]`, and writes a stored zip under both "a.zip" and "b.cbz". It points `TMPDIR` at a private temporary directory so extraction does not collide with other runs. Extraction is asynchronous, so I wait on `OnExtracted` (10000 ms) before asserting anything. Before any change, it checks three things. The tree has archive display on and finds "b.cbz" as a node. `ZipExtList` is exactly ".cbz" then ".zip". `ShowProgress` is false and `OverwriteFiles` is true.

After one confirmed dialog, the test toggles progress, overwrite and archive display, and adds a Japanese password. It then expects four things. The archive flags are flipped. `Passwords` holds both the UTF-8 form and the CP932 bytes, since Japanese archivers encipher with Shift-JIS. `ArchDisp` is unchecked. The tree drops "a.zip", falls back to its containing folder, and after `ApplyChangeNow` the grid shows that folder. Going back to page 0 and clicking `ThumbsHint` in the same dialog also matters, because pages are switched with `PageControl1->setCurrentIndex`.

For the hint, a real tooltip needs an exposed window, so I show the form first. I add a picture, reload the grid, and send a `QHelpEvent` at the first cell's centre. I also move the cursor there, since `QToolTip` may be positioned relative to it. The hint is absent after the first dialog's click, and a second confirmed click brings it back. Cleanup hides the tooltip, resets the form before the temporary directory dies, and unsets `TMPDIR`.